The main window's Transceiver menu does nothing useful today. There is no way to switch between the serial ports and the demo transceiver while the program runs, no way to open the port report, and no way to start or stop a trace to a file. The window also forgets where it was placed each time the program closes. The program should give the window what these menu entries need, and it should restore and keep the window's place between runs.

The program object builds the trace, the port, the traced port and the port list, and it gives the window its dialogs' owner. It never hands the window anything the shared Transceiver menu needs. The window now has UseServices, which takes the services and a file chooser, and RememberPlaceIn, which takes a settings store and a name. Until UseServices is called, those menu entries stay disabled. So the program has to own three more members: a ProgramServices, built from seams.Switch, the trace and a factory that makes a fresh system port list with SystemNotes; a QtFileChooser; and a Settings built from the identity. Once the window exists, the chooser gets the window as its owner, just as Dialogs_ does, and the window gets its services and the place name "main".

Member order matters. Services_ refers to Trace_, so it has to be declared after it. Settings_ has to outlive the window, because the window's close filter writes the geometry into it on every close. That includes the close that happens when the event loop ends, so I still need to check that Window_ is destroyed before Settings_. The seams now probably always carry a switchable port, so seams.Switch should be valid whether or not the program starts on the demo. Tests should pin down three things: the menu is enabled after UseServices, a window never placed before keeps the place the system gives it, and the geometry is saved under "main" on close.